The graph window's Axes… dialog is not held to the conventions every other window follows. Nothing checks that its access keys (From, To and Tick step for each axis) stay distinct, that Tab walks the boxes in order before OK and Cancel, or that the zoom context menu's keys don't clash. A freshly shown graph that has not been scaled yet should also open the dialog with sensible values, reading 0 throughout, rather than leftovers.

The zoom tests today check the context menu's item texts ("Zoom &In +", "&Axes… Ctrl+Shift+A" and so on), that picGraph uses a custom context menu policy, and that Escape hides the window. Nothing covers the Axes dialog as a window in its own right. I want to run it through the same convention and access-key checks the other windows get. I'll pull in the shared window_conventions and access_keys test helpers, which probably need a look to confirm they fit a dialog. I also want to add an access-key collision check to the existing menu test, since that menu's mnemonics are just as easy to break.

The new test shows a plain LineGraph and opens Axes… straight away, before any data has scaled the axes. That is the edge case that worries me. Until a derived window scales them, the auto labels and scales_ in GraphWindow are probably not given values, so the dialog could start from garbage. In the GraphWindow constructor I'll fill xAutoLabels_ and yAutoLabels_ with "0" and set scales_ to {XScale, YScale, 0, 0}, so the axes read 0 until scaled. The test should pin down three things: no convention problems, no access-key collisions, and the exact tab chain txtAxis(0) through txtAxis(5), then cmdOK and cmdCancel. It ends with reject() so the dialog doesn't linger.